Each placed cascade step costs a whole 64-byte cache line, because it carries nine precomputed integral offsets, one per figure corner. The cascade loop reads the placed step of every record a window reaches, so this loop spends much of its time on memory traffic. I want a placed step to be half a cache line, with two steps sharing one line. Detection results must stay exactly the same in every orientation, including mirrored and reversed ones, for rectangle kinds, block kinds, and the one-pixel-per-unit block reads that load lines of neighbouring entries.

Today `placeFeature` fills a `PlacedFeature` with `origin`, the integral offset of the model point at the record's anchor, and the two steps `stepX` and `stepY`. For rectangle kinds it also fills `corners[9]`, one offset per corner from `rectangleCorners`, computed as origin plus x times stepX plus y times stepY. For block kinds read in lines, it fills the first four entries with the lowest entry of each line instead. `cornerSum` then simply indexes `anchor[p.corners[I]]`. The nine 32-bit offsets are what push the struct to 64 bytes, and the other file asserts exactly that size.

The corners are not independent data. Each one lies whole model units from the anchor, with x and y from -1 to 3. So every offset can be rebuilt from origin and the two steps at almost no cost: a small multiple of a step and an add. Reading the offsets from memory costs more than that, because each step occupies a line of its own. I will drop `corners` entirely and compute the offsets in the vote functions.

I considered keeping `origin` at the anchor, but every consumer then has to subtract one stepX and one stepY first. `blockVote` already does this, and the lines code did it at placement. I will instead move `origin` to the figure's first corner, model point (-1, -1), and let `placeFeature` subtract the steps once. The rectangle corners then sit at 0 to 4 units along each axis from there.

In `cornerSum` I will take that first-corner pointer and the steps, and build two small tables: five row pointers at multiples of stepY and five offsets at multiples of stepX. Each corner is then read through the table entries for its y + 1 and x + 1. The index is a compile-time constant from `RectangleCorners`, so only the rows and offsets some corner actually uses should survive inlining. Algebraically the result is first plus (y+1)·stepY plus (x+1)·stepX, which equals the old anchor plus x·stepX plus y·stepY. The mirrored sign handling stays as it is.

For `blockVoteInLines`, the placement code used `between` (stepY for rows, stepX for columns) and subtracted 3 when the walk goes towards lower entries. The template's `Columns` is `!rows` at placement, so `across` must be stepX when Columns is true and stepY otherwise. The 3-entry back-off must be keyed on `Reversed`. `placeFeature` still has to choose the lines op, now with the reversed flag taken straight from the sign of the step along the line. When both steps are ±1, rows still wins, as before. `blockVote` just drops its own subtraction.

The other file's static_assert becomes "two placed steps share a cache line", so the struct must come to 32 bytes: four int32 fields, a pointer and two bytes, padded. The allocation is still sized from `sizeof(PlacedFeature)` plus slack for alignment, so it shrinks on its own. Only its comments change, since steps now start from a line's start rather than one per line. A test should compare window scores and detections before and after across all eight orientations, at scales where a model unit is one pixel (both forward and reversed lines, rows and columns) and at larger scales, for every rectangle and block kind. The size assertion pins the layout.